Starting a process through runProcess, or running one with shell, may leave descriptors open, for example the ends of the internal pipe when the program cannot start. Over a long session these leaks pile up. Both a failed start and a normal run should leave the descriptor count unchanged, and a test should check this.

The existing test for a program that cannot start only checks that runProcess("/nonexistent/program") throws ProcessError with Case::startFailed and the message "Cannot start /nonexistent/program: No such file or directory". It says nothing about resources. runProcess probably uses a pipe to report the exec failure back to the parent, and that is where a leak could hide: an end left open on the error path, or the read end never closed after a normal run. Any such leak still needs a look in Process itself.

To pin this down, I take a descriptor count with the shared testing_support::openDescriptors helper before the failing call. The same helper is used for the FilePath read checks. I then compare the count after the throw. Next I run shell("true"), assert it succeeded, and compare again. That covers both the error path and the success path in one test. Comparing exact counts relies on nothing else in the test opening descriptors in between.